The main window cuts off a lot of what it shows, and some controls give no help. Long data and DMAP paths show only their start, so the file name is hidden. Long survey names and long drop-down values are clipped, with no way to read them in full. The symbol code boxes accept any text and do not say what a code means. "First 500 Records Only" takes Alt+F, which belongs to the File menu. The Virtual Earth output gives no warning that its map service is gone. In the small fixed window every value should be readable in full, through the box itself or its tip.

Today Builder::Text makes a plain QLineEdit for every text index. That includes the two paths, mtext::kDataPath and mtext::kDmapPath, and the symbol boxes. A path longer than its box shows its folders and hides the file name, and that is the part the user cares about. The widgets file is getting a PathBox that draws the file name with "…" in the middle of the folder part and keeps the full text in its tip. I only need to build that class for the two path indices. The "..." browse buttons beside the paths drop from kSmallButtonWidth to a new, narrower kPathButtonWidth so the box gets a little more room.

The symbol boxes, where mtext::IsSymbolBox(index) is true, get a SymbolCodeValidator, centred text, and a tip that follows textChanged. Inside this file I'll look the text up in SymbolCodes() and return the entry's text, for example "A = Black Circle Max". For anything else the tip explains what the box takes: one DMAP code, double-click for the list, or "-" for no plot. I match only when the text is a single character. An empty box or "-" therefore falls through to the explanation. I'd rather not rely on the validator to block longer text. One point needs checking: textChanged probably does not fire when the box is first built empty, so the tip may only appear once a value is set. ShowSettings probably sets one, but that is worth a look.

Each combo gets a currentTextChanged handler that copies the text into the tip. If the combo is editable and does not have focus, the handler also moves the cursor to 0, so a long value shows its beginning rather than its end. The survey list stops eliding: ElideNone, a horizontal scroll bar as needed, and no item spacing. MainWindow's ShowSurveys is setting per-item tips to match. To give the list more height, ProcedureFrame moves the query button up into row 0 beside Data Filters. Data Filters then takes only column 1, and the procedure label spans two rows instead of three. In ValueTableFrame the "?" moves to its own row 7, under the value columns. Count Two, the user-field label and the user-field list move down one row each, and the stretch row moves to 10. The year-range grid gets a horizontal spacing of 10, so the "Year 1 To Year 2 Inclusive" caption does not touch its box.

The mnemonic on First 500 becomes Alt+T, because Alt+F opens the File menu. The comment in the header changes to match. Virtual Earth gets a tip that says Bing Maps has been retired and points to Output To Web Map. I make VirtualEarthTip() a public function in the header rather than a literal. That way MainWindow, or a message elsewhere, can reuse the same wording. The header therefore needs QString.

I considered putting the eliding logic in this builder, for example by setting elided text directly on a plain QLineEdit. That would corrupt the stored value whenever a setting is read back. A widget that changes only how the text is painted keeps text() intact, so I let widgets.cpp own it.

Tests should check the following. The symbol tip for a known code, and for "" and "-". The path boxes are PathBox and still return the full text(). Alt+T toggles First 500 and Alt+F does not. Each combo's tip equals its current text. The "?" buttons and lists land in their new grid cells, so the tab order from Build stays sensible.